The test for a package that gives a path twice (tar -r appending) has the first and second copies of a/f at different sizes. If the index matches entries by size, or by inode reused within one clock tick, it could show the earlier entry's bytes for a/f, and the test would not catch it. The test should cover same-size copies.

APathGivenTwiceIsIndexedAsTheLastEntryMadeIt builds one/a/f holding "first" and two/a/f holding "second", then appends two's a/f and a/g onto the tar. It checks that the index describes the last entry. But "first" is five bytes and "second" is six, so any check that compares sizes already tells the two files apart. A stale index entry for the first file would fail on size before its content is even looked at. The test never reaches the harder case: same size, and on a file system that hands the freed inode back within one clock tick, the same identity too.

The smallest fix is to make the first file's content "first!", six bytes like "second". The rest of the fixture stays as it is. I'll widen the comment above the test so it says why the sizes match, so no one later "tidies" the strings back apart. Nothing else in the test needs to change. It should still run both the plain and --atomic installs and assert the index reflects the last entry's bytes.